The monitor's shared lists are declared as a standard-library mutex, but the dial-plot window still locks them with Qt's QMutexLocker. That no longer builds, so the dial window has to lock the lists the same way every other user of them now does.

In MainDialPlot, startMonitor takes a scoped lock on g_monitorListsMutex while it reads sampleItemBox's current index and checks it against g_monitorCodes and g_dialPollFlags. IOMonitor holds the same lock for the whole loop that sets the dial flag for the MAW and MBW codes. Both take it through QMutexLocker on the mutex's address. The header now declares the mutex as std::mutex and includes <mutex> in place of <QMutex>, so these lockers no longer match its type. The poller's pollOnce and the main window's constructor already lock it with std::unique_lock.

I'll use std::unique_lock<std::mutex> here too, so every locking site reads the same. lock_guard would also be enough, since neither function unlocks early. The scopes stay as they are: startMonitor releases the lock at the end of its inner block, and IOMonitor holds it until it returns. I should search for any remaining QMutexLocker on these mutexes. Beyond a clean build, a test should check that MAW and MBW still get their poll flags set, and that an out-of-range index still leaves m_sampleIndex at -1.